Listing a very large vault is slow and awkward: the console writes straight to an unbuffered stdout, so the list command has to gather its own text into large chunks to avoid a write per field. Every command that prints much would need the same trick. I want the console itself to batch standard output efficiently, while keeping anything printed before an error or password prompt ahead of it.

Today Console opens stdout and stderr as unbuffered QFiles, and each out call probably turns its QString into UTF-8 and writes it at once through the small write helper. To keep a million entries from costing millions of writes, VaultCommands::list builds a QString, flushes it whenever it reaches PieceSize characters, and sends the rest at the end. That logic lives in the wrong layer. I'd rather give Console one preallocated byte piece of PieceSize bytes and let out encode straight into it with a QStringEncoder: requiredSpace gives the worst-case size, and if the text won't fit I flush first, growing the piece only when a single string's worst-case size is larger than the whole buffer. That saves both the intermediate QString and the per-call toUtf8 copy, and list can simply stream fields. Because the encoder is kept across calls, a surrogate pair split between two out calls still encodes correctly.

Buffering changes ordering, so err must flush pending output before writing, which keeps prompts and messages after what was already printed; raw byte output needs a flushing path too, and the destructor has to flush what is left. The header needs the matching members and declarations, and any caller of the old write helper needs a look. Tests should check that many small outs give exactly the same bytes as one joined string, including non-ASCII text and text longer than the piece, and that stderr output follows earlier stdout output in order.